The start-up benchmark can only launch a probe program bare, so it compares ours against one empty-window reference. I want to also time that reference with a menu, started by passing it an argument. That gives a fairer second baseline for the ratio.

Today measureStartup takes just a program path. It builds an argv holding only that path, converted with toLocal8Bit and terminated by nullptr. It spawns the program with posix_spawn, passing the file actions that close the pipe's read end. There is no way to hand the child an argument. So the bench cannot ask empty_window_probe to build its menu variant without a separate executable. I'd rather pass one optional argument than add another probe binary.

I give measureStartup a second QString parameter, defaulting to empty in the header so existing callers stay valid. The QByteArray for the argument has to outlive the spawn call, so I keep it as a local next to path. The argv array gets three slots. When the argument is empty, the second slot is nullptr, which ends argv there, just as before. Otherwise it points at the argument's bytes.

The bench's main loop moves to a series of program/argument pairs that alternate. row learns to print "for information" when there is no aim. Someone should probably check that the probe really reads "menu". A test should confirm an empty argument yields an argv of only the program name.